The version.json record types (Element, Library, LibraryDownloads, Data, Processor, VersionMeta and the rest) now live in the namespace mirvane::metadata::version_json, not mirvane::version_json. The loader JSON header, the installer processor code, the loader merge code and their tests still refer to them by the old bare version_json:: name, so they no longer compile. All these references need to name the types by the new qualified path so the build works again. No behaviour should change.

The loader JSON header sits in mirvane::loader_json. Its Arguments record holds optional vectors of version_json::Element for "game" and "jvm". Library has an optional version_json::LibraryDownloads, and Installer holds a map of version_json::Data and a vector of version_json::Processor. Inside mirvane, the bare version_json:: resolved to mirvane::version_json. Now that the records live under metadata, that lookup fails. The header comment that names version_json::Element as the fallback text type is also out of date.

One option is a namespace alias or a using-declaration at the top of each file, which would bring back the short name. I'd rather write metadata::version_json:: everywhere. That makes each file say plainly where the type lives, and it keeps the header from adding an alias that spreads to everyone who includes it. Because we are still inside mirvane, metadata::version_json is enough, with no need for the full mirvane:: prefix. I'll fix the comment in the same pass so it names the right type.

The same edit has to go into every file that uses these types. That covers the processor runner, where DataMap, run_one, run_processors, run_processors_step and the JavaVersion fallback use them. It covers the install header declaring resolve_processor_arg and run_processors, and the loader merge header with is_not_replaced_by_loader, map_installer_library, DataMap, merge_installer_documents and merge_installer. It also covers the classpath tests, with their using-declarations and helpers such as os_rule. Other users probably exist and still need a look. The record layouts, json keys and defaulted equality stay the same. So there is no new behaviour to test: a clean build is the check, and the existing round-trip and classpath tests should pass unchanged.